Loading a picture as a new ornament, or opening an old single-picture document, decodes the picture more than once. The slice files are made from one decode, and the editor then reads the written picture file back. That is slow for large photos. I want a picture that has already been decoded to make its slice without the file being read again. The editor should also be given the exact picture the slice's picture file was written from, so every face shows it.

Today SliceTable::AddASlice takes a path but no decoded picture and, unless it is the stock picture, hands it to MakeSliceFiles, which always calls LoadFile on the source. The caller gets back just the slice number. To show the new slice, the editor presumably reads CurrentPictureFile again, so the same picture is decoded twice. I'll give AddASlice and MakeSliceFiles two defaulted parameters: a picture already decoded, and an optional output for the picture as it stands after any scaling to kMaxSlicePictureWidth. That way every existing caller keeps working. I won't rework MakeSliceFiles to return the image, because the stock picture path copies prebuilt files and has no image to give back. For that case the output stays null, and the caller has to fall back to reading the file. The output is captured after the PNG and JPEG are saved but before MakeThumbnail shrinks the image.

The editor side probably needs a way to load that picture, and the fake services need it too. The table test should check these things. A 2000×500 picture passed in with a path that doesn't exist still makes slice 1, which proves the file was never read. The returned picture is 1000×250, with the slice width matching. It equals the written picture file pixel for pixel. The stock picture returns a null image and raises no prompts.